The publisher sends readings without retain, so a dashboard that restarts sees nothing until the next reading arrives. It also learns nothing of the broker's limits. A message that is too big disappears with only a counter raised. A broker that keeps no retained messages is not handled. When another client uses our client id, we reconnect in a tight loop with no explanation, and a very long sensor id gives a client id that brokers may refuse. I want the last reading retained, and every broker limit reported as one line in the event log. I also want a run that clears what a sensor left on the broker without announcing itself online or offline.

Today `start` never sets a protocol version, so libmosquitto's default applies. The connect callback only sees a return code, and `refusalText` only knows the 3.1.1 codes 1 to 5. `publishReading` enqueues with retain false. The Will and the "online"/"offline" status are always set and published retained. When `handOverLocked` cannot send a message it only bumps `droppedOf`. In `run`, `delayMs` goes back to `reconnectMinMs` at every accepted connection. A broker that accepts us and then drops us right away, because another client took our id, therefore gets hammered at the minimum delay, and the reason shown is only a generic loss.

To learn the broker's limits I need MQTT 5, because only its CONNACK carries properties such as Retain Available. I considered staying on 3.1.1 and guessing from failures, but a broker that lacks retain gives no signal in 3.1.1. So I set `MOSQ_OPT_PROTOCOL_VERSION` to v5 and switch to `mosquitto_connect_v5_callback_set`. A broker that answers with code 1 or `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` gets 3.1.1 from the next attempt. `refusalText` has to fold the v5 reason codes that match old ones onto 1 to 5, and describe any other code of 128 or more with `mosquitto_reason_string`. The authentication check in `connectionLost` must also accept the v5 bad-credentials and not-authorised codes.

Retain has two failure paths. A broker that accepts the connection but says Retain Available is 0 sets `m_retainUnavailable`. A broker that refuses a retained Will with `MQTT_RC_RETAIN_NOT_SUPPORTED` sets it too, and the Will is set again without retain before the next attempt. After that, every publish clears the retain bit: readings in `handOverLocked`, the online status after connect, and the offline status in `stop`. The flag resets in `start`. Under 3.1.1 there are no properties, so the byte read keeps its default of 1 and nothing changes.

For the takeover, I only reset the back-off after a connection that lasted at least 10 seconds. I count short connections that the broker closed with a lost connection (`rc` or `m_closeRc` equal to `MOSQ_ERR_CONN_LOST`). After two in a row, `connectionLost` gets a `takenOver` flag and names the sensor in its reason. A failure before the CONNACK resets the count. Mosquitto says nothing explicit about a takeover, so this is a heuristic, and a real refusal text still takes precedence over it. The client id stays "veltrak-" plus the sensor id while that id is at most 64 bytes. A longer id keeps its first 40 bytes and appends 16 hex digits of its SHA-256, so two long ids stay distinct.

Several things change elsewhere. The header needs the `mosquitto_property` typedef, the new `onConnect` signature, a `presence` setting (default true), `m_retainUnavailable`, and a `limitNoticed` signal. `notice` emits that signal queued, because it runs on the network thread. With `presence` off there is no Will and no status publish, and `stop` judges a clean stop by empty queues alone. The site code has to log `limitNoticed`. The forget mode uses `presence = false`. Oversize drops name the topic, the size and, for `MOSQ_ERR_OVERSIZE_PACKET`, that it is more than the broker's maximum packet size.

Tests should pin down the following. The refusal text for v5 code 135 matches the text for 3.1.1 code 5, and both count as authentication failures. A long sensor id yields a bounded, stable client id, and a short one stays readable. With retain unavailable, no publish or Will carries retain. Readings go out retained. A broker that drops us right after accepting us twice reports a takeover and backs off instead of retrying at the minimum. With presence off, nothing is published on the status topic.